Colour cycling ranges are lost whenever a picture goes through an IFF file. Loading an ILBM drops any CRNG or CCRT chunks, so cycles set up in other paint programs vanish. Saving writes only the picture and palette, so cycles made in Tessil are gone after a reload and are never seen by other tools. I want cycling ranges to survive a round trip through IFF and to be read from files other programs write. Files without cycles must still come out byte for byte as before, and broken cycle chunks must not stop a picture from loading.

Today the ILBM path deals only in pixels and palette. The saver builds its image from the draw area and colour map, and the loader hands back a draw area with its palette set. A ColorRange is just slots, with no speed or direction. Cycling data has nowhere to live in memory and nowhere to go in a file. So the data model comes first: each range gets a rate on the IFF scale, where 16384 means 60 steps a second, and a direction of off, forward or backward. It also needs a way to tell whether its filled slots form one unbroken run of colours low..high, because that is the only shape a file cycle can describe.

On saving, I only emit a cycle for a range that has a positive rate and forms a contiguous run. A range with a gap, with colours out of order, or with no filled slots is skipped instead of being forced into a low/high pair it doesn't mean. Each emitted cycle becomes a CRNG chunk placed after the CMAP, in range order. Its payload is two pad bytes, the rate, flags (1 for active, 2 for reverse), then low and high. CRNG is what ppmtoilbm-era readers expect, so I prefer it to CCRT for writing. The loader keeps the cycles read with the picture. It resets them at the start of every loadPicture so one file's cycles can't leak into the next. A separate loadRanges call fills ranges 0, 1, 2… in file order and leaves every other range alone. That way a picture without cycles doesn't wipe what the user already has.

The reader has to accept what other programs produce. That includes CRNG chunks with high below low, which I swap, and rates above the maximum, which I clamp. A CRNG too short to hold its fields is skipped rather than failing the load. It also has to read CCRT: a direction of -1, 0 or 1, start and end bytes, and a step time in seconds plus microseconds that I convert to our rate. A tenth of a second per step comes to 2731, rounded. Two seconds per step comes to 137. A zero time I treat as full speed, 16384, with the direction off.

In this test file I want tests that pin the exact bytes. Saving with only unsaveable ranges must give the same file as saving with no ranges at all. Saving three valid cycles must grow the file by exactly 48 bytes, raise the FORM size by 48, and put the three CRNG chunks right after the CMAP. For the test picture that means offset 48 + 768. The rest of the file must be unchanged after them. Reloading must bring back the same pixels and the three ranges as equal ColorRange values, with a range beyond them untouched.

A second test builds a file by hand from BMHD, CMAP, a mix of good and broken CRNG chunks, three CCRT variants and a planar BODY. It checks the five resulting ranges against expected low, high, rate and direction. Range 5 must stay empty, since the short chunk is skipped. The test then loads a plain picture through the same loader and confirms that loadRanges changes nothing. That covers both the reset of stale cycles and the leave-alone rule.

Beyond this file, I'll add a netpbm check that our CRNG chunks don't upset ilbmtoppm and that we read ppmtoilbm output with inserted CRNG chunks. A converter test should confirm that IFF-to-IFF conversion keeps cycles byte for byte. These tests need the range header and array included.